Table accessors such as TTCondition, TTButton or TTFont are passed around by value on the assumption that each one is only a thin wrapper around a single object handle. Nothing enforces this today. If someone adds a member to an accessor, every copy silently gets heavier. The test file should fail to build when any accessor grows beyond one handle.

The accessor classes wrap TKesObjRef, which probably holds one TObjectHandle. Callers copy them freely on that assumption, but nothing pins it down. The simplest form of the guard is a compile-time check in this test file. I'm writing a variadic constexpr helper that folds sizeof(Accessor) == sizeof(TObjectHandle) over the accessors, plus one static_assert listing them all. That covers the richer accessors (condition, interface, button, character, value, both animation types, sprite, dialog part) and the plain ones from the table-accessors header. A separate runtime test per class would be noisier and would only report the problem at run time. A fold expression keeps it to one readable assertion.

To do this I have to include every header that declares these accessors: animation, button, character, condition, dialogPart, interface, sprite, tableAccessors and value. The plain accessors in tableAccessors are being written out as ordinary classes instead of coming from a macro, so each name is visible as a class where the list names it. If an accessor ever legitimately needs extra state, this assertion is meant to force someone to decide that on purpose. There is no runtime behaviour to check: a successful build is the check.